After a split, checking that the pieces are on disk is too slow and does some work twice. Every piece's size is looked up again right after the flush, which means tens of thousands of extra lookups for jobs with many small pieces. The pieces are read back and compared with the source afterwards anyway. That comparison relies on a quick digest, and the modes that cannot reproduce the source (skipped blank lines, 繁简 conversion) are handled by a weak identity check inside it. The goal is to flush only, verify only on read-back with a full SHA-256, and let callers know beforehand whether read-back verification is possible.

Today `PiecesOfSourceAreSafe` does two jobs. First it flushes: with at least `kFlushedTogether` (32) pieces it tries `SyncFileSystemOf` on the output folder, and otherwise it calls `SyncToDisk` on each numbered piece and each entry in `others`. Then it walks every piece a second time, builds batches of up to 4096 name/size pairs, and passes each batch to `FilesHaveSizes`. The POSIX version of that runs an `fstatat` per file and, for batches of 1024 or more, splits the work across a second thread. The comment says the look comes after the flushes so that a piece changed in the meantime is caught. But `PiecesGiveSourceBack` reads every piece back later anyway, so this pass is a second stat of each file that the read-back already covers more strictly.

So I am reducing `PiecesOfSourceAreSafe` to flushing. If the batch sync succeeds it returns true straight away, skipping the name syncs as it does now, because the whole file system, including the folder entries, went down together. Otherwise it syncs each piece, then the output folder when there are any pieces, then the parent when a subfolder is in use. The `all` lambda existed only so the two passes could share one walk. With one pass left I can write the two loops out directly. `FilesHaveSizes` and `SizedName` leave `FileSystem`, and the POSIX override goes too, along with its `<thread>` and `<atomic>` includes. Any other implementation or test fake that overrides it still needs a look.

The read-back must now catch what the size pass used to catch. To make a length check cheap there, `ReadHandle` gets `OpenedLength`. The POSIX handle already has the `stat` from opening, so it records `st_size`, and the wrapper handle forwards the call. I expect the rejoin code to compare this against the planned size before reading, but I still need to confirm that in `RejoinPieces`. On the digest side, `plan.quick` becomes `plan.sha256`, fed from `pieces.books[k]` and `read.sha256`. That makes the comparison a real content check and not a quick fingerprint. The digest struct and the rejoin plan change with it elsewhere.

The skipped-blank-lines and 繁简 cases are different in kind: the pieces can never give the source back. `PiecesGiveSourceBack` currently hides this by falling back to a `FileIdentity` comparison, which proves nothing about contents. I am moving that decision into `PiecesCanGiveSourceBack`, a public predicate holding the same condition, so a caller can ask first and report the job as unverifiable. The identity branch goes away. One consequence matters: if a caller skipped the predicate, those modes would now fall through to the line-break rejoin against the source and fail. Every caller therefore has to gate on it, and I have to check each call site.

Edge cases. With no pieces, the folder sync is skipped, as before. The early return on a successful batch sync still skips the name syncs, which is right because that sync covers them. A file system that refuses the batch sync still falls back to per-file syncs even with 32 or more pieces. A piece replaced between flush and read-back is now caught only by the read-back, which works on what the handle actually opened.

Tests should cover these. With many pieces, no per-file size lookup happens during the flush. A piece truncated or altered after writing makes `PiecesGiveSourceBack` fail, through the opened length or the SHA-256. `PiecesCanGiveSourceBack` returns false for line mode with blank lines skipped and for any zh conversion, and true otherwise.